Today the saved cloud session and the service's JSON answers come back as plain JSON values. Freeing a large or deeply nested value can itself need memory, and it can fail when memory runs short. These values should be freed without asking for memory, so that releasing them never fails.

Right now read_saved_session hands back std::optional<OrderedJson>. Its siblings parse_json_value, read_answer_json and cloud_api_request also return plain OrderedJson. When such a value is destroyed, the teardown of a big parsed tree may allocate. I want every value that comes from parsing untrusted or saved text to be held in ParsedJson instead, declared in records/parsed_json.h. That type's promise is that the value is freed without asking for memory. I could wrap only the oversized answers, but the lenient session reader parses whatever sits in the file, so its result should use the same type. The header comment will say so. I keep the rule that every failure is simply no value, whether the file is missing, cannot be read or unsealed, or holds no JSON.

Callers now reach the value through json(). holds_token has to take std::optional<ParsedJson> and look up "token" on session->json(). The saved-session tests should compare read_saved_session(context).value().json() against the expected JSON. They should keep checking that a broken file, or one sealed under another key, still gives no value.